The phase-plane diagram handles every result as a plain time course, one run per tab in the first run colour, with no legend. For a parameter scan this scatters the runs across tabs, so the trajectories can't be compared. For a parameter estimation the measured data never appear, so the fit can't be judged. Wanted: a scan draws all runs on one chart, each in its own run colour, with a legend keyed by scan value. An estimation overlays each experiment's measured points on its simulated curve. Recolouring a series keeps simulated and measured points matching.

Today FillChart takes a run index and does everything inline. It clears the graphs, hides the legend and the right axis, adds one disc-scatter graph in runColours_[0], sets both axis labels, and fills the points from the two chosen columns. The base form makes one tab per RunCount and shows the tab strip whenever the source is not a single run. So a scan becomes N single-graph tabs, all in the same colour. An estimation shows only the simulated trajectory. The base class is gaining PageCount, PageCaption and TabStripShown hooks. The loop now builds pages rather than runs, and that is what lets this form decide its own layout.

For the scan I override PageCount to return 1, or 0 when there is no Data, and draw every run on that one page. I split the per-run drawing into AddRun, which takes a colour and returns the graph it created. The scan loop can then name each graph with FormatGeneral of its scan value plus a trailing space, and colour it runColours_[run % 25]. I considered keeping per-run tabs and only colouring them. That doesn't meet the need, because the point of a phase plane for a scan is seeing the trajectories side by side. Axis labels, clearing and legend visibility move up into FillChart, so AddRun only deals with points. AddRun still returns the graph even when the column indices are out of range, so the caller can always name it.

For the estimation, a page is an experiment sheet, so the page index also serves as the sheet index into ExpValues. AddMeasured draws outlined circles whose pen is the run colour darkened by 150 and whose brush is the run colour. Their size is stepped from PointSize: 1 gives 2, up to 4 gives 4, anything larger gives 6. A point appears only when both its horizontal and vertical values are measured, so I skip rows where either is MissingValue. TabStripShown returns true only for the estimation. The scan has one page, and the time course is probably a single run.

The edge cases are where the indices can run off the end. The sheet may be beyond ExpValues. Either column may be below 1 or beyond the sheet's column count. The row count is taken as the minimum of ExpRowCounts and the two vector sizes. For the scan, Scan may be null or ScanValues shorter than RunCount. In that case the label formats MissingValue instead of reading out of range. Measured points are drawn only when Estimation is non-null.

Recolouring by double-click has to change too. The old handler forced a disc style, which would wrongly turn the measured circles into discs. It now keeps the existing scatter shape and swaps only the pen and brush, using the darker pen for circles. In the estimation both series on every tab share colour 0, so I force the index to 0 and recolour and replot all graphs on all tabs. Otherwise the tabs would disagree. For the scan, the clicked graph's position is its run index, so the colour is stored against that run.

The header has to declare the PageCount, TabStripShown and FillChart overrides and the two private helpers. NumberFormat.h has to be included for FormatGeneral. A test should pin down the following. A scan with N runs yields one tab with N named graphs and a visible legend. An estimation shows the tab strip and has two graphs per tab, and rows with a missing value in either column are absent from the measured graph. An out-of-range sheet or column produces an empty graph, not a crash. Recolouring in the estimation updates runColours_[0] and every graph on every tab while leaving the circle shape intact.